Exceptions handed from worker threads to the main thread are each posted as their own task and handled as soon as they run, even while another exception's box is still open. A flood of them can also grow the main queue without bound. They should wait their turn behind the one being handled, with a limit where extras are dropped and counted. Callers that have their own sender object, such as the Qt bridge, should be able to hand exceptions over this same way.

Today HandToMainThread builds a TThreadSender, captures the stack when StackCapture is on, and posts one lambda per exception. That lambda calls Deliver, which rethrows into InvokeHandler. Nothing orders this handling against a box that is already open, and nothing bounds how many lambdas pile up. The Qt bridge duplicates the same posting with its own sender through TThread::Queue. The application is gaining a waiting queue with a limit (QueueException, HandleWaiting), so I want handed-over exceptions to go there instead of into their own posts. I'll add a second HandToMainThread overload that takes a shared_ptr<TObject> sender. The TThread* form will forward to it, and the Qt code will call it, which keeps its sender alive until handling.

A posted drain of that queue must still run on the main thread. One drain at a time is enough, guarded by an atomic, so that a flood does not flood the post queue either. The header comment has to say that exceptions over the limit are dropped and counted. Tests should pin down a few things: FIFO order of several handed-over exceptions, no nested handling while a box waits, the drop count once the limit is exceeded, and that the caller's sender survives until it is used.